Formatting whole columns, rows or the entire sheet on a large sheet makes each undo step cost memory in proportion to the sheet, so the history can grow without bound. Undo should keep only the formats a command changed, and the history should be capped by memory, dropping the oldest steps.

Today, undo for format commands probably goes through snapshots of the sheet or an area. Whole-sheet ones are compressed, but they still grow with the sheet, and a million-cell sheet holds far more than one formatting step needs. I want each step to record only each cell's format, not its content. Per cell, that is the font, alignments, pattern, data type, colours, the four borders, the edit mask and the format stamp. So I add a value type holding those fields, with defaulted equality so that identical formats can be shared and not stored once per cell. Its defaults match a new cell: left-aligned, white background, grey pattern. The cell gains `Format()` and `SetFormat()` to read and write that value.

`SetFormat` writes every item without markers. It calls `SetDataType` only when the type really differs and is below `CellDataTypeCount`, so the value is displayed again. It sets the edit mask after that. Columns and header cells that formatting creates must disappear again on undo, which is why the store needs `DropColumn`. The grid needs a memory limit on the history and a count of what the steps hold. The test should check that undo and redo restore the sheet exactly, that new columns and cells vanish on undo, that memory stays well under one record per cell, and that a small limit drops the oldest steps while keeping the newest.